The command-line `run` and `batch` commands make every run of a job one after another in a single process. A long job uses one core however many the machine has. The user also cannot stop a job once the sputtering yield is known precisely enough, and has no way to merge runs made in separate slices.

Wanted: a job's runs shared among several worker processes, by default one per core. This is allowed only when per-run random streams make the results independent of how the runs are shared. It should be possible to stop a job early on a yield-error target, after a minimum number of runs. With per-run streams, a `run` that writes a log should also write a runs file beside it, so that `join` can later put slices together. Ctrl-C must still end cleanly. Finished runs must still be written, and a failure to write the runs file must be reported.

Today the session class in this CLI file holds a JobLimits with just MaxRuns, filled from args.MaxRuns. PollInterrupt lowers MaxRuns to the number of runs started, so the job ends after the current run. StartJob restores the user's limit unless an interrupt has happened. RunJob and RunBatch receive those limits. Nothing in the session says how many processes to use, when to stop for precision, or where to report runs besides the log.

The job side is becoming a JobSettings struct. Besides MaxRuns it carries UntilYieldError, MinRuns (defaulting to 10), Workers and a RunRelay pointer. So the session's member turns into settings_ and the accessor into Settings(), and both call sites pass that. I fill Workers from args.Jobs when it is positive and otherwise from the core count. For the core count I take std::thread::hardware_concurrency clamped to at least 1, because it may return 0. UntilYieldError and MinRuns come straight from the arguments. The interrupt logic keeps its shape and only writes settings_.MaxRuns.

Sharing runs among workers is only meaningful with per-run random streams. Without them each run's generator state depends on the runs before it in the same process, so results would change with the split. I reject that combination in Prepare as a usage error. The message names the needed setting (--set PerRunStreams=1) and the reason. The check sits after PrepareOptions, because only then is program_.Extended.PerRunStreams known. There is a catch: when --jobs is left out and the machine has more than one core, Workers defaults to the core count. A plain run without per-run streams would then fail with this usage error, even though the settings comment on the job side says such jobs make their runs one after another in this process. The message itself prints args_.Jobs, which is 0 in that case. I need to confirm what the user should see here before settling this. A likely answer is to apply the default only when per-run streams are on, and otherwise keep one worker.

The runs file comes next. When a log file is given and per-run streams are on, I open the file named by RunsFileName(args_.LogFile) for writing. A RunsFileWriter is emplaced over that file, with a callback that gives the UI's plain log lines. Its address goes into settings_.Relay. It lives in a std::optional next to its FileHandle. runsFile_ is declared after log_ so the writer sits beside its file. I only do this for `run`, not for `batch`, so the call goes in RunJobCommand. It comes after the input files are checked and before StartJob. A failure to create the file returns ExitUsage, the same way a failed log open is treated. In Finish I flush the runs file and check the writer's Good(). On failure I show "Error writing runs file ..." and mark the job unsuccessful. The interrupted exit of 130 still takes precedence after that check, as the log check's ordering already does.

The header comment needs a short account of --jobs and of how Ctrl-C behaves with workers. The parent asks the abort question once it sees the press, the workers finish their runs in progress, and every finished run is written. A second press stops the parent at once, and the workers with it. The comment should also say where the runs file comes from. New includes are algorithm, optional and thread, plus the runs-file header.

Tests should pin down several things. --jobs above 1 without PerRunStreams gives a usage error with that text. With streams and a log, a runs file appears beside the log, and none appears when either is missing. An unwritable runs-file path gives a usage exit. An omitted --jobs falls back to at least one worker. An interrupt still caps MaxRuns at the runs started and exits 130.